The RTSP client's TCP transport still reports outcomes as bare integers. It uses 0 for success and -1 for failure. It reads the parser's result against 0 and 1. Its internal frame reader returns 0, -1 or -2, and only a comment says what each means. The parser header and the tests are moving to named result codes, so this file no longer matches the rest of the library. It also silently depends on the parser's numeric values. The transport should speak in the shared named codes wherever it returns or checks a result, with no change in behaviour.

Right now every public entry point in this transport returns a literal -1 on failure, and those that report plain success return 0. That covers URL parsing, connect, disconnect, destroy and request. The reply handler is called as handler(client, -1, nullptr) on each failure path other than a missing handler, a short send or a short frame, and as handler(client, 0, t->parser) once a complete answer is parsed. recv_answer compares rtsp_parser_input's result against 0 for complete and 1 for needing more. Any other value marks the answer malformed. The parser header now documents RTSP_OK, RTSP_PARSER_MORE, RTSP_ERROR and RTSP_PARSER_NO_MEMORY and pulls in a shared rtsp_result.h. The parser and client tests already compare against those names, so the literals here are the odd ones out.

The plan is to substitute RTSP_ERROR for -1 and RTSP_OK for 0 in every return and handler call. The parser comparisons become r == RTSP_OK and r != RTSP_PARSER_MORE. This only stays behaviour-neutral if RTSP_OK is 0 and RTSP_ERROR is -1. I probably want to confirm that in rtsp_result.h before relying on it. Callers and tests may still compare against raw numbers, such as the "!= 0" style checks elsewhere.

I have to handle rtsp_client_tcp_transport_connect with care. On a matching existing connection it returns t->socket, a descriptor, not a status. Success is therefore "non-negative" rather than RTSP_OK. I leave that path returning the socket and change only the failure returns. The same applies to rtsp_client_tcp_transport_socket, which hands back a descriptor and is untouched. The internal int fd = -1 and the t->socket = -1 sentinel are descriptor values, not result codes, so they stay literal.

take_frame is internal, and its three outcomes have nothing to do with the public result space. Mapping them onto RTSP codes would be misleading. A -2 has no library meaning, and reusing RTSP_ERROR for "oversized" would blur it with the short-read case that recv_answer treats differently. So I give it a small local enum in the anonymous namespace. kFrameTaken, kFrameOversized and kFrameShort replace the comment that used to explain the numbers. The distinction recv_answer makes must survive exactly. An oversized frame is reported through handler with an error. A short frame returns RTSP_ERROR directly without calling the handler, as it does today. The comments should record that the handler must hear of the oversized case, and that the short case means the connection ended or stalled inside the frame.

A few details are unaffected. The ordering of consume before the handler, the malformed-drain loop, the RTSP_PARSER_MAX_MESSAGE cap and the deadline handling all stay as they are. The request path's early return of RTSP_ERROR when the send falls short also skips the handler, the same as before. A RTSP_PARSER_NO_MEMORY result from the parser still falls under "not more", so it marks the answer malformed, just as 12 did.

For tests, the existing client tests over TCP should pass unchanged once they compare against RTSP_OK. A useful check is that the interleaved setup and play test still succeeds with frames arriving mid-answer. It would also help to pin down three cases. An oversized interleaved frame should reach the reply handler as an error. A truncated frame should make the request return RTSP_ERROR. And rtsp_url_parse_transport should give RTSP_ERROR for a URL with an empty host and RTSP_OK with port 554 when none is given.